Reading a book aloud pauses noticeably at a chapter turn, between one page's last sentence and the next page's first. That turn should be as quick as a pause within a page. Pauses within pages and at page turns should be measured separately, so a benchmark can track both.

In the test file, spoken() collects every log line that starts with "speech: ", except the exact line "speech: paused", and strips the prefix. The voice code is about to log its pause figures, kept separately for pauses within a page and at page turns, under a line starting "speech: pauses". Where exactly that line is written still needs a look; probably once when reading stops. With the present filter, that line would count as a spoken sentence, and the equality check against the expected sentences in readsOnThroughTheChaptersAndPauses would fail. I keep the exact match for "speech: paused". I add a startsWith check for "speech: pauses", because that line carries figures and has no fixed text.

The test should still pin down the same thing as now: the spoken sentences in order across chapters, and exactly two page loads matching c2 or c3, in order. Reading ahead must not show up as an extra load of the reading page. In that same test, I print the lines matching "pauses between sentences" with qInfo. The bench/readaloud.sh script can then read the measured pauses from the test output.